When a worksheet's picture cannot be put into the shared pictures folder, the worksheet is refused as if it were bad. The user never learns which picture failed or why: a full disk, a folder that cannot be written, or a file system without hard links all look the same. A picture whose name is held by other bytes also gets a numbered name that depends on what was placed before it, so the same picture can end up under different names. A program killed while it writes leaves stray part files behind for good.

The wanted outcome has four parts. A good worksheet that the system refuses should be reported with the picture's name and the system's own reason. The worksheet open before should stay as it was, and nothing half-written should be left. The same bytes should always get the same name. Files abandoned by dead processes should be cleaned up.

Today ColocaImagen returns either a name or nothing. Every cause of failure collapses into that empty result, whether it is a missing folder, a failed write or running out of tries. The caller cannot tell the user anything beyond "refused". When `nombre` is taken by other bytes, it tries "PIC1~1.PNG", "PIC1~2.PNG" and so on up to a bound, which makes the name depend on the folder's history. EscribeParte writes to ".~NAME.PID.COUNT.part" and retries on EEXIST up to 100 times, but nothing ever removes a part that a killed process leaves.

I want the placer to report the system's code through an `int& error` out-parameter, with EEXIST meaning that every name these bytes may take holds other bytes. The fallback name becomes NombreConHuella: the stem, "~", 16 upper-case hex digits of a 64-bit FNV-1a hash of the bytes, and the extension, all within 32 characters. The hash is simple and fully stated, so the name is reproducible. If the extension leaves no room, the name keeps no separate extension. Only a real hash collision, or a clash with a name in `evitar`, needs `vuelta` > 0, which hashes the decimal digits of `vuelta` after the bytes. A counter would bring back the order dependence.

To test disk-full and permission paths without a broken disk, the three system calls go behind a LlamadasImagen of std::function members, reached through Llamadas() and reset from LlamadasDelSistema(). escribeNuevo creates exclusively, writes, flushes and closes, and leaves nothing behind on failure. enlaza makes a hard link, which never replaces a file. renombraSinReemplazar is the fallback for file systems without hard links: it uses renameat2 with RENAME_NOREPLACE on Linux and returns ENOSYS elsewhere. BorraPartesAbandonadas parses the PID out of part names and removes only parts whose process is gone. A running process's parts stay even if its PID was reused, because removing a live writer's file is worse than keeping a stale one. The code that opens worksheets still needs a look, so that it shows the picture name and reason instead of calling the file bad.

The tests should inject each failure: ENOSPC, EACCES, and an enlaza that fails with EPERM combined with a rename that fails with EINVAL, which should report EPERM. They should also cover a file standing where the folder belongs. Each case should check the message, check that the previous worksheet is untouched, and check that the folder's contents are unchanged with no part files left. A worksheet without pictures must still open. The existing shared-pictures scenario keeps a PIC1~1.PNG as an old-style name, which must still be respected.